The invoice table fights the user over column widths. Whenever the window or the table area is resized, every data column is recalculated from a fixed ratio, so a column someone has widened or narrowed snaps back. Nothing about the columns is remembered either: each start brings back the same default widths, and no column can be hidden and kept hidden. I want the table to remember each user's column widths and visibility across restarts. I also want a way to hide, show and reset columns from the header. The table should still fill its area without a sideways scrollbar.

Today `_setup_ui` does three things for the columns. It gives every column a width from a hard-coded default array. It pins the checkbox and status columns as Fixed and makes the rest Interactive. It turns the horizontal scrollbar off and installs the window as an event filter on the table viewport. On every viewport Resize, `eventFilter` splits the width that remains after the checkbox and status columns among the visible data columns, using a second hard-coded weight table. Each column gets at least 30 pixels, and the last visible one takes the remainder. It then re-lays the empty-state placeholder over the viewport. Because the weights never change, any manual drag is thrown away on the next resize, and nothing is saved.

The fix is to give column handling its own piece of state instead of growing `eventFilter` further. `_setup_ui` will call a single column-setup step. `eventFilter` will forward viewport events to a handler and only consume an event when that handler says so. I have to be careful there. The old filter never returned true, and a Resize still needs to reach the viewport, so the handler should report "handled" only for events it fully owns. The viewport filter still has to be installed, which probably now happens inside the column setup rather than in `_setup_ui`. The placeholder geometry update must move with the resize logic so the empty state still covers the table.

I won't just save and restore the current widths around the existing proportional fit. The fit has to respect what the user set, so it needs to work from the user's widths rather than fixed weights. It also needs to leave alone the column that is being dragged, so the others absorb the change instead of the dragged one jumping back. Calling `setColumnWidth` from inside the fit fires `sectionResized` again, so I need a re-entrancy guard. Without it, a resize can cascade or a fit can be mistaken for a user drag and saved.

Several edge cases need handling. Hidden columns must drop out of the fit. The checkbox and status columns stay fixed, and a narrow viewport still has to respect the minimum width. A saved state can be stale or short if the column set ever changes, so restoring it must fall back to defaults instead of indexing past the end. Hiding every data column must not divide by zero. While I'm in `_setup_ui`, I'll also fold the inline `saved_filters` restore into its own step, kept in the same place: after the custom statuses are loaded and before `filters_changed` is connected, so restoring doesn't trigger an apply.

Tests should check three things. Resizing the viewport keeps the visible columns within its width with no horizontal scroll. A width the user sets survives later resizes and a fresh window. A hidden column stays hidden after a restart, and a reset brings back the defaults. Restored filters should show up in the filter bar without an extra `_apply_all_filters` call during construction.